The renderer benchmark measures only blits, stretches and fills today. It covers 640x480 and 1920x1080, both pixel kinds, and compares the 32-bit cases against pixman and memcpy. It says nothing about the rotated-sprite, textured-quad and ellipse paths, so there is no throughput figure for them and no way to see whether they regress. I want these draws measured in the same program and reported the same way: a single rotated sprite, a frame full of rotated sprites, quads under each blend mode with and without tint, and filled, translucent and outlined ellipses. The rotations should also have a pixman comparison for 32-bit.

The benchmark program registers its cases in RegisterAll and then runs them through a CompareReporter. That reporter keeps a megapixels-per-second rate for each benchmark name and prints a comparison table at the end. Every case there is a rectangular blit, stretch or fill, each run at the sizes in kSizes for the 16-bit and 32-bit kinds. The mapped draws, MemImgRotateBlit, MemImgDrawQuad and MemImgDrawCircle, have no coverage at all. I'll add a second registration function, RegisterMapped, and call it from main after RegisterAll. That keeps these cases apart from the existing loops and still lets them go through the same reporter and Name scheme, so the table picks them up.

For rotation I want two shapes of load. The first is one 64x64 sprite turned 30 degrees at scale 1.5, in three variants: mode 0, mode 1 at 128, and per-pixel alpha. Per-pixel alpha only means something for kind 1. The sprite needs a round shape so the edge and key test actually run, so I'll write a small helper that starts from Sprite with the transColor key. In the alpha case it sets alpha 0 outside the circle and a ramp inside. The second load is 300 rotated 32x32 sprites, each at its own angle, timed as one frame in milliseconds. That frame is where per-call setup cost shows up.

The pixman counterpart has to do equivalent work, or the ratio means nothing. I'll use a nearest filter and OVER, with a premultiplied a8r8g8b8 source shaped the same way. Alpha is 255 inside the circle for the plain case and the ramp for the alpha case. The alpha-128 case uses a solid 0x8080 mask. The transform maps destination to source: translate by minus half the box, rotate by the negative angle, scale by 1/scale, then translate by half the sprite. The composite box must hold the rotated, scaled sprite. Its diagonal is at most size·scale·√2, so I'll use 1.42 plus a small margin. Items processed should be the drawn area, size·scale squared, not the box. Otherwise pixman gets credit for the empty corners. Our rotate case likewise counts 96·96, which is the same area.

Quads split into two things. One is a single quad covering the whole target from a 256x256 source, at each kSizes entry, which shows raw texture-mapping fill. The other is small 64x64 quads, skewed slightly so they don't take an axis-aligned fast path. These run in all five modes, and tinted runs set brightness[1] to 100 to hit the tint path. Places come from SpritePlaces, with a margin so the skewed corners stay in bounds.

The ellipse's pixel count isn't a simple formula, and the outline is very different from the fill. So I'll measure it directly: draw once with mode 0 onto a zeroed 101x101 image and count the nonzero first bytes per pixel. The stride is 2 bytes for 16-bit and 4 for 32-bit. The colour must give a nonzero low byte in both kinds, and 0xFFFF does. Then the real state is restored before timing. Cases are the fill, the fill in mode 1 at 128, and the outline.

The header comment needs to mention the new families, and I need cmath for the cos and sin in the pixman transform. Sanity checks: every case should run without going out of bounds. The rotation ours/pixman pairs need matching names so they land on the same table row. The circle pixel count should come out nonzero and clearly smaller for the outline than the fill.